A draw list is meant to own the characters of every text paint in it, but its paint vector is public. UI code fills it directly: text is written into reserved storage and the paint is built and appended by hand, and nothing stops a paint that points at outside memory. Paints should go into a list only through the list itself. The UI context also needs a way to build texts from several pieces, and to mark names given by players, in frame storage, so the drawer treats them correctly when it translates.

Today Cx::text reserves characters with out.text_room, copies the head and the ellipsis tail into them, and then emplaces a Paint::Text onto out.paints itself. The text field's field_text does the same in two steps. DrawList promises that it owns its texts, but with paints as a public vector that promise rests on every caller. So I am making the vector private as paints_, with a read-only paints() span. I am adding text_in_place, which takes the paint's position, color, scale and shadow, appends the paint pointing at fresh room, and hands that room back to be filled. Cx::text then passes its fields and copies head and tail into the returned span. field_text takes the position and paints in place with white, scale 1 and shadow, so its lambda in text_field gets simpler.

While I am here, Cx gains two helpers for language marks. own joins the parts into room that leaves space for kv_core::lang::mark in front. It returns just the joined part when lang::own_mark finds nothing for that text, and otherwise writes the mark in front and returns all of it. given returns the name unchanged when given_mark is empty, and otherwise copies mark plus name into storage. Every use of list.paints elsewhere probably still needs to move to paints().

Tests should pin down that outside code cannot push to or assign into the paints, checked with a concept over both forms. They should also check that a text written in place keeps its text, position, color, scale and shadow after later large texts force new storage blocks, and that a zero-size in-place text reads as empty.